The microfiche room treats several counts too strictly. When `answerscount` or `trueanswerscount1`/`trueanswerscount2` is missing or unreadable, the room falls back to zero, so decoy lines and true answers disappear even though the room's texts define them. In the Search section, a batch size of 0 or a bad number either ends the batch list or passes through unchecked, so searches are lost.

These counts should instead fall back to what the room's texts and films actually provide. A bad entry should cost one value, not the whole puzzle. The alternative answer set counts should keep falling back to none.

Right now one helper reads `answerscount`, both `trueanswerscount` keys and both `nExAnswers` keys. It uses a default of 0 and a range of 0 to `kMaxCount`, so a missing or malformed value leaves the room with no lines or answers. That is wrong when the locale server holds `ANSWER1..n` and `TRUE_ANSWER1..n` for this room. The counts should default to the last numbered text that exists, as `countOf` already does for settings keys. I'll split `countOf` into a `last` helper, which finds the highest present index, and a `count` helper, which reads a key with that value as both default and upper bound. I'll also add a probe that asks the locale server for `prefix + n` under `m_name`. The probe has to allow a null locale server.

Decoy lines are a special case because 0 is a legitimate choice. So `answerscount` gets the last decoy text as its default and a range from 0 up to that. The `count` helper would force the minimum to 1 when texts exist, which is wrong here. With this, a bad `answerscount` keeps the two decoy lines, and the out-of-range test has to expect 2 result lines in every case.

The true answers are a single run of texts shared by two searches. If I default each key to the full run, they overlap. Instead, the first search's default should be whatever the second leaves, and the second's default should be what remains after the first. To compute the first default I need the second value without logging twice. ReadRoomInt logs whenever it keeps a default over a value that is there, so I'll pull its parsing into a shared routine and add a quiet peek that returns an optional. The peek uses the range 1 to answers minus 1 and falls back to 1, so the second search keeps at least one answer. I checked the edges. With no answers, both counts are pinned to 0. With one answer, the first is 0 and the second is 1. A first count the user sets explicitly still caps the second at what is left. The `nExAnswers` keys keep their old default of 0, now read directly.

For Search, the section is currently read before the films, and `findReports` values come raw from `getKeyInt`. A later pass then trims them, and any size of 0 or less truncates the list. I'll move the Search read after the Proector section so the film count is known when each batch is read. Each batch is then read with ReadRoomInt. Its default is an even share of the remaining films across the remaining batches, rounded up. Its range runs from the lesser of the films left and 1, up to the films left.

This one rule covers the old cases. A size past the films, a 0, a negative or a non-number is logged through the existing keep-default line and gets its share. Only when no films remain does the size come out as 0, and then the list ends with the existing log. The separate "cut to the films left" message goes away. The final check comparing `m_searchCount` to the kept batches stays.

Tests should pin down a few things. The no-film batch case should change from an empty list to {1, 1}. A new case with `abc` and `-1` should also give {1, 1}. The sizes-past-the-films case should still give {1, 1}. The out-of-range table should keep the alternate sets at 0 and the result lines at 2. The true-answer split deserves cases of its own, probably covering a missing second count and an unreadable first count.